Typed decimals now go through the C library's strtod and setlocale. That ties the result to the process locale, and the caller can't learn how much of the text made up the number. We want locale-free conversion that rounds to nearest with ties to even. It should report the consumed length and treat overflow, underflow and odd inputs like "-." and "0x1p+-9" well.

The header declares one decimalText(std::string_view) that returns a double and says nothing about leading white space, sign, where parsing stops, or overflow. The implementation includes locale.h and stdlib.h, so it probably leans on strtod under a forced locale. That is fragile, and the caller gets no length back. I'll move to std::from_chars, which is locale-independent and rounds correctly. I'll add an overload that gives the length, counting anything before the number and returning 0 when there is no number. I'll also spell out the contract in the header comment.

from_chars has quirks I have to cover. It leaves the value unchanged on range errors, so I'll decide between infinity and 0 by estimating whether the magnitude is at least one. It accepts "p+-9", so I'll drop that exponent. Sign handling should make "-." a zero with no sign. The tests should pin both of those cases, along with ties to even, 1e-400 giving 0, and a bare "-" giving 0.